The table views no longer go through a filtering proxy, since the filter now hides rows directly, yet the find, go-to-ID and selection code still maps indexes through a proxy chain. Selection and lookups should work directly on the table's model rows, and the fallback column should be the Name column rather than a bare 1.

Today goToId takes the current cell through sourceIndexOf, then selects the hit through selectSourceCell. Both walk a chain of QAbstractProxyModel objects between the view and its TableModel. The view now shows the TableModel itself, and the filter hides rows instead of removing them, so that chain is always empty and the mapping does nothing. I want to delete the proxy helpers and not keep them around as no-ops, because they suggest a row mismatch that no longer exists. Other code also reads view rows as table rows directly: the status summary, cellText and the find-and-replace dialog.

In goToId I use t->view->currentIndex() directly. I select through selectTableCell, which returns false only when the model has no such cell. The default column becomes kNameColumn in place of the literal 1. One edge case needs care: a record hidden by the filter. The "hidden by the filter" message now depends on selectTableCell or the view reporting that, which probably no longer happens, so it still needs a look. A test should check that repeated go-to-ID on a shared ID moves to the next matching record and keeps the current column.